When the tool runs through sudo on Linux, every file, report and folder it creates belongs to root, so the invoking user cannot easily move or delete the recovered files. What is wanted is for these outputs to belong to the user who ran sudo. Today the output folder is also only created up front, by whichever process happens to run. It should be created through the same platform path, and its on-device check should work before the folder exists. Windows has no such owner to hand files to, but it still has to build and behave the same as before.

This file is the Windows side of the file-saving layer. Today SaveFileReplacing takes only a path and bytes, and the only folder helper here is IsExistingDirectory. The shared interface is gaining an optional owner for created files and folders, because on POSIX a root process working for a sudo user hands files back to that user. SaveFileReplacing, ImageFileWriter::Create and the new folder-making calls therefore all take a std::optional<FileOwner>. On Windows a file simply belongs to whoever created it, so I accept the owner argument and ignore it. HandOverCreatedFile is an empty function here, so that the callers that write reports stay the same on every platform.

Callers now make folders through CreateFolders instead of calling std::filesystem directly. The CLI uses it in PrepareOutputFolder, and the carver uses it lazily through env.folder_to_make before the first save. On Windows I convert the path to wide with Utf8ToWide and call create_directories with an error_code. The result is a SaveResult carrying the error value, with ERROR_INVALID_NAME when the conversion fails or gives an empty string. That way OsErrorText has something to print.

I also need FolderCanBeMade. It normalizes the path and drops a trailing separator. It returns false if the folder already exists. Otherwise it walks up the parent paths until it finds one that exists, and reports whether that one is a directory. The loop stops at the root, where parent_path equals itself, so a drive letter with nothing under it ends the walk. Tests should pin down these cases: an existing folder, a nested path under a real directory, a path under an existing regular file, an invalid or empty name, and create_directories reporting its error code.